The datum support only knows the built-in WGS 1984 row, and its datum shift leaves every position where it was. The program ships a dBASE table of datums and transformations, but nothing reads it. Positions on any other datum therefore land in the wrong place, and the datum dialogs have nothing to list. I want that table loaded, with each datum's shift to and from WGS 1984 carried out. The shifts should agree with PROJ to about a millimetre forward and a centimetre for the round trip. A user's choice of default transformation for a datum name should also be kept in the file.

Today the table holds one row, the built-in WGS 1984 row, and loading it always succeeds. The name, id and transformation-id look-ups can only ever find that row. The shift routine lives inside the implementation's anonymous namespace as a stub. It copies longitude, latitude and height to the outputs and ignores the row and the direction. Any datum other than WGS 1984 is therefore treated as if it were WGS 1984. The fix has two halves: read the rows from the table file, and carry out the methods those rows name.

For the file, I keep the existing contract. Row 0 is always the built-in row, and rows are handed out by pointer and stay valid until the table is freed. Loading starts from that one row and appends the file's records, so a missing or unreadable file quietly leaves the built-in row alone. The path needs a home. The program sets it at start to the System folder beside it plus "\znDatums.dbf", and setting it frees, stores and reloads. Freeing outside exit now has a second legitimate reason, a new file, and the header comment must say so because old pointers dangle afterwards. Reading is defensive. Fields are looked up by name and may be absent. Numbers are taken only from type 'N' fields. An inverse flattening of 0 means a sphere, not a division by zero. A method name becomes a code through the CRS code tables, with -1 for an unknown name and 0 for a code that is not a transformation method. Names are not truncated, since a shortened name would never match the .prj that names it.

Several rows can share a datum name, and the user must be able to pick which one is meant. I record the choice in the file's DEFAULT logical field. In memory I carry it in bit 31 of `index` rather than adding a member, so the row layout and the defaulted `operator==` stay simple. The equality compares field by field, flag included. By-name look-up then returns the first row of that name unless a later one carries the flag. Saving a default must find the table row equal to the given one, with the same record number and content but ignoring the flag. It must change the file and memory together and set the flag in the caller's copy. If no row matches or the file cannot be written, it returns false and changes nothing.

For the methods, I implement geocentric translation (9603), Molodensky (9604, 9605), and the seven-parameter transformation in both position-vector (9606) and coordinate-frame (9607, 109607) conventions. One function with a convention switch serves both seven-parameter forms, because they differ only in the sign of the rotations. I use the full Molodensky formulas, because the abridged ones lose up to a metre. The reverse direction negates every parameter. That is exact for translation and about 1 mm off for the others, since rotation and scale act on the other datum's coordinates. That is within the target, so I avoid an iterative inverse. Methods that are not carried out still leave the position unchanged.

The shift routines move into the header so that the datum dialogs and tests can call them directly. The dialogs also get row enumeration by count and index. Startup code has to set the table path. Anything that caches row pointers across a path change needs a look. The exit path may call either freeing function, and how the two differ still needs checking.

Tests should compare each method against the PROJ reference points in the datum CSV data. They should hold 1 mm forward and 1 cm round trip at heights from -100 m to 5 km. They should also pin down several cases. A missing file must leave exactly one row. A sphere row must get f of 0. The DEFAULT flag must steer the by-name look-up and survive a save and reload. A save must fail cleanly for a row that is not in the table.